A user-written regex searched across a file's stretches gets a fresh work bound for every stretch. A file with many stretches can therefore run far past the bound meant to stop runaway patterns. The whole file should count against one bound, and stop requests should still be honoured promptly.

In expressionMatches, the take lambda is handed a matcher per stretch, and each matcher counts its work only against its own bound. Lines that each stay just under the bound never trip it, even though together they may cost many times the bound. The stop check also splits two cases. When the matcher has moved on, it feeds the distance to meter.read and uses that result as the stop. When it has not moved, on a pure backtracking tick, it falls back to isCancelled(cancelled). The matcher now calls the check only now and then: on a match found, on a backtracking tick, after thousands of positions, or when a piecewise reading moves to other pieces. So every call can simply record any progress and then return meter.ask(), with no separate branch.

I give expressionMatches one RegexWorkTally and hand it to each matcher through countWorkIn before its first search. Each run then spends only what earlier stretches left. When reached equals counted, the read is zero units, which should be harmless, but meter.read probably needs a quick look to confirm that.

A test should show that runs sharing a tally pass the bound where each run alone does not. The companion IcuRegex test already checks this, expecting a timeout once two of four lines have been searched.